Button sounds currently keep the audio output device open after they finish. On systems that allow only one output at a time, the recitation then cannot get the device. The sound player should hold the output only while a sound is actually playing and release it soon after the sound ends. Waiting for the player to be idle should also cover the device being closed again.

Right now Start opens a device through OpenSdlAudioDevice and keeps it for the next sound unless the format differs. Nothing ever closes it between sounds, so the device stays claimed for as long as the player lives. WaitUntilIdle only checks that no request is pending and the worker isn't busy, so it returns while a sound may still be queued. I want a sounding_ flag that Start sets whenever the device is open with audio queued. I set it even when SDL_QueueAudio fails, so that path still closes the device. The worker then stops blocking indefinitely while sounding_ is true. It waits with a short timeout, and on timeout it tries to close once the queue has drained. Closing clears sounding_ and notifies idle_. A new request arriving in the meantime still reuses the open device if the format matches.

Closing waits for the buffer in play, and SDL_LoadWAV's default of 4096 frames would make that wait long at low rates. So I pick a small power-of-two buffer of at most 20 ms and no fewer than 128 frames. I remember bufferTime_ so the final samples get one buffer's time before closing. Tests should pin down that WaitUntilIdle returns only after the device is closed, and that a failed queue still releases it.